The world benchmark reports the average frame time only as wall-clock time (frame_ms). For CPU time it reports only the worst frame (frame_worst_cpu_ms). So there is no way to see the typical CPU cost of drawing a frame apart from time the thread spends waiting or descheduled. The benchmark should also report an average per-frame CPU time, so that drawing cost can be judged and compared across runs.

WorldRun times each Draw(*world) two ways. The wall time comes from steady_clock, and the thread CPU time from ThreadSeconds() minus frameCpu, where frameCpu is taken before the frame. The wall seconds go into both frameTotal and frameWorst. The CPU figure is computed inline inside the std::max call for frameWorstCpu, so it only ever feeds the worst-case counter. At the end frame_ms is frameTotal / frames in milliseconds, guarded by frames > 0. The missing piece is an average CPU counter next to frame_ms.

I will compute the CPU delta once per frame into a local, drawCpu, and use it both for frameWorstCpu and for a new accumulator, frameTotalCpu. Computing it once avoids reading ThreadSeconds() twice and keeps the total and the worst consistent for the same frame. At the end I report frame_cpu_ms = frameTotalCpu / frames * 1e3, using the same frames > 0 guard as frame_ms so a run with no drawn frames yields 0 and never divides by zero. Nothing else in the loop changes. frameTotal, frameWorst and frame counting keep their meaning. To check the counter, frame_cpu_ms should never exceed frame_worst_cpu_ms, and it should be 0 when no frames are drawn.